There is no way to tell how much memory the host allocator is holding at a given moment, or how high that climbed during some piece of work. I want to read the current and peak byte counts for the process, and restart peak tracking on demand, so memory use can be checked in tests and diagnostics.

Today the allocator interface offers allocation and freeing through HostAlloc, HostAllocClear and HostFree, plus the out-of-memory record and the test hook HostAllocShouldFail. Nothing keeps count of what is outstanding. I'll declare three calls next to these: the bytes held now, the most held since the last reset, and a reset that starts the peak again from the current amount rather than from zero, so a caller can bracket one operation. I'm using Int64 so a large process cannot overflow the count. The counts cover the whole process, so the updates probably need to be atomic if allocation happens on more than one thread.

HostFree only gets a pointer, so the implementation has to learn each block's size on release. That probably means storing it alongside the block or asking the underlying allocator, which still needs a look. Allocations that fail, whether from real exhaustion or the test hook, must not change the counts. Freeing a null pointer must leave them alone too, and the clearing variant must count like a plain allocation. A test should check four things. Allocating raises the current count by the block's size. Freeing brings it back. The peak stays high after the free. A reset lowers the peak to the current value.